Adding a node whose span would cross another node's end leaves the tree inconsistent. This happens when a span reaches past the end of the node holding its row, or past the end of a node that starts inside it, and it includes a span of 0 that runs on to the next node row. Row levels then stop matching the nodes over them. Such spans should be cut where they would cross, so nodes always nest.

Today `reach` takes the node's own span, or for a span of 0 the next node row found on display rows, and levels are changed by adding a delta over a range of rows. Nothing checks the new node's end against the nodes around it. A node at r7 with span 4 under a node at r6..r8 would cover r9..r10 too, and the level deltas stop describing any nesting. A span of 0 is worse because its end moves whenever node rows change. I want every new span clipped at the first end it would cross, and a 0 turned into an explicit count when the next node row lies outside the enclosing node. Rejecting such spans would break callers that pass them in good faith. Computing levels from raw overlaps would leave the sorter and the expand/contract code guessing at a tree that doesn't exist. The node helpers are also moving to real rows, hidden ones included, through `coverEnd` and `nodesOver`, and the sorter's group ranges still need a look so they handle spans that cross anyway.

The test should pin each clipped case on a 12-row grid. A span crossing its parent's end shrinks to the parent's end: r7 with span 4 becomes 2. A span ending inside a later sibling stops before it: r5 with span 3 becomes 1. A 0 that would run to r5 out of r1..r3 becomes 2. Untouched spans stay at 3. Every row's level should equal the number of nodes over it, which for r1..r12 is 1, 2, 2, 0, 1, 1, 2, 2, 1, 1, 1, 0. The fixture's consistency check should pass at the end.